The two helpers that turn a Python str into UTF-8 text, one copying into a LabelStore and one returning a std::string, each carry the same fallback for strings that cannot be encoded directly. That fallback replaces surrogates and then re-encodes. Keeping two copies of the rule invites drift, where one path gets fixed and the other does not. The text rule should live in one place, and both helpers should keep behaving exactly as they do now.

Today `str_text` and `str_text_copy` duplicate the same sequence. Each tries `PyUnicode_AsUTF8AndSize`. On failure it builds a replacement with `replace_surrogates`, encodes that, and throws `PythonError` if the second attempt also fails. Only the final step differs: one does `store.copy`, the other builds a `std::string`. The subtlety in sharing this is lifetime. The UTF-8 pointer belongs either to the original str or to the temporary replacement object. If I return a string_view from a shared helper, the replacement must outlive the helper call. So I'll have a file-local `utf8_of` take a `PyRef& holder` from the caller. The caller keeps that holder alive until it has copied the bytes, then lets it drop. A helper that returned its own owning object would work too, but that is heavier than a view plus an out-parameter.

The helper goes in an anonymous namespace because nothing outside this file needs it. When the direct encode succeeds, `holder` stays empty and the view points into the original str. Callers don't care which case occurred. Behaviour should be unchanged, so tests should pin down three things for both entry points. A plain ASCII or BMP string round-trips. A string with a lone surrogate yields the replaced text rather than an exception. The returned bytes remain valid after the helper returns, which is a useful check for use-after-free when run under a sanitizer.